Whether a study-dependent menu item is enabled is decided by comparing caption strings. The startup wiring keeps its own table of wrapper command captions ("Merge Data", "Select Intra-Drugs", and so on) and asks the open study whether it supports a given caption. The menu shows different text ("Set Capitali&zation...", for example), so the two lists have to be kept in step by hand, and renaming an item can quietly change whether it is enabled. Enabling should be decided by which command the item stands for, not by its wording.

Today `install` registers eleven wrapper window commands itself: Merge Data, Edit/Export/Delete Records, capitalization, the two alias windows and the four Select commands. Each has a bare caption and a pointer to a member of clsDBWrapper. It skips any command the window already has via `hasCommand` and records the captions it wired in `Session::wrapperCommands`. The fourth entry of `setStudyAccess` takes a `QString` caption. It returns false with no study or when `db->Supports(caption)` fails. Otherwise it returns true, unless the caption belongs to a wrapper command, in which case it defers to `clsDBWrapper::available(caption)`. The real problem is that captions serve as identifiers in three places: the menu table, this table, and the wrapper's own name-to-window map. None of them is tied to the others.

The menu table is gaining an optional `Command` per entry, and the wrapper is moving to a command-keyed `available(Command)` backed by a single `CommandWindows` table. So this file can stop translating. The study-access predicate becomes a function of `Command` that asks only whether a study is open and `db->Supports(command)`. That check no longer needs the session, so the lambda captures nothing, and the `QSet` member and its include go. The registration loop also leaves this file, because whether a wrapper command's window is registered now belongs to the wrapper's `available(Command)` rather than to a caption set kept here. I could have kept the loop and swapped captions for `Command` in a set. But that would keep a second copy of knowledge the wrapper now owns.

Several things still need a look. `clsDB32API::Supports` needs a `Command` overload, or its caption version has to change. `frmMain` has to combine the study check with `clsDBWrapper::available(Command)` for the wrapper's commands. Something must still bind those eleven commands to their wrapper members, probably wherever `setCommandWindows` gets its table. The old `hasCommand` skip means a window wiring its own handler must still win, so I need to see where that precedence now lives. The `Session` destructor ordering for `opener` and `mru` is unaffected.

Tests should pin down the following. The predicate is false with no study, false for a command the study doesn't support, and true otherwise, regardless of caption text. A wrapper command stays disabled until its window is registered and enables afterwards. `DatabaseProperties` and `NewStudy` depend on the details dialog. The wrapper test already checks that each member opens the window for its `Command`.